Tests cannot easily set up rules that give more deposit kinds than the F-keys and order buttons reach. Without that, nobody can check that such rules still load, that play continues, and that the author is warned which kinds no key reaches.

The temporary-folder helper can copy the default data in, read files and write them back. It has no way to swap in a different deposit set, so each test would hand-edit Ini_Parametres_Ressources.ini. I want one helper, DonnerNeufGisements, used by both the parameter test and the startup test. It reads the copied rules and keeps everything before [Terrain_Ressources]. It then appends a ready-made section from tests/fixtures/neuf_gisements/Terrain_Ressources.ini. That fixture gives nine kinds, the ninth named Saulaie, one past the eight the keys reach. A fixture file seems better than generating text: the startup test checks a real name and wants the eighth kind left out of the warning.

If the copied rules have no [Terrain_Ressources], find returns npos, and blindly taking the substring would silently write something wrong. So I throw a runtime_error naming the file, which needs <stdexcept>. Ecrire and LireFichier are existing helpers, though I still need to check what LireFichier returns. The tests that use the helper will check these things, among others: the warning names section 9 and Saulaie, NombreTerrainRessource is 9, and a game still runs.